DeckLink cards are still handled as a special case next to the capture backends. The capture API's public header describes them as reached through their own SDK loader, and it defines their unique-ID prefix. Every user of the generic capture API therefore carries DeckLink-specific details. DeckLink cards should be one capture backend among the others, alongside V4L2 cameras and the test-pattern camera, and the public interface should say only what is generic. Callers that drop the error code from listing or opening devices also go unnoticed today. They should be warned, because a failed open leaves no usable device reference.

This header documents the main-thread side of capture: listing devices, opening and closing one, and the idle poll that delivers frames. Its opening comment says devices come from the capture backends in capture_backend.h "and from DeckLink cards reached through the SDK loader" in decklink_api.h. It also defines kDeckLinkUniqueIDPrefix and kDeckLinkUniqueIDPrefixLength for the IDs of DeckLink cards. That made sense while the capture code special-cased DeckLink. I am now moving the cards behind the same backend interface as V4L2 and the test-pattern camera, so the header should describe them that way and stop owning their ID format.

I could leave the prefix here as a shared constant. But then the generic header stays coupled to one backend, and every includer sees a DeckLink detail. The prefix belongs with the DeckLink code, in the header under the decklink backend directory that the tests already include, and they keep using kDeckLinkUniqueIDPrefix by name. Any other code that relies on the prefix now has to include that header. Whether the separate length constant is still used anywhere needs a look, since the prefix string can give its own length. The documented codes for QTCaptureOpenDevice stay as they are, including 90023/90024 for DeckLink set-up, because the cards still open through this same call.

While I am in the header, I am marking QTCaptureGetListOfDevices and QTCaptureOpenDevice [[nodiscard]]. Both report failure only through their OSErr. A caller that ignores it may read an unwritten count or device reference. Close and dispose keep their void returns. Existing call sites that discard the result will now warn, so I have to go through them. The tests already wrap these calls in assertions.

The tests should pin down four things. The backend list now has three entries in order: V4L2, then test pattern, then DeckLink. DeckLink cards are still listed after every other device, with their modes as inputs. Opening by prefix plus card name still reaches the right card and mode, including when a mode's name cannot be read and is left out of the list. And no SDK object is leaked or misused across open, frame delivery and close.